The choir mix now keeps its per-channel accumulators as vectors, four samples to a vector, sample 4g + k in lane k. The output stage still needs interleaved frames. The library has no helper that writes up to four frames back out of one vector per channel, so each caller would hand-roll the per-lane scatter. Stereo is the common case, and that path should be cheap there. The header comment on the AVX2 clones should also say that lane-based code gains from AVX2 too, not only plain loops.

The lane helpers in this header already give me storeLanes, which writes the first `count` lanes of one vector into contiguous floats. Frames are different. Channel c of frame k has to come from lane k of the vector for channel c, and the writes are interleaved by channel count. ChoirMix now holds accNew, accOld and mono as Sample groups rather than floats per sample. The scatter loop that used to sit in mixVoices is gone, so the consumer needs a way back from that layout to interleaved output.

I'll add storeFrames(out, lanes, channels, frames). The general path is a plain double loop over frames and channels reading lanes[c][k]. It works for any channel count up to the layout maximum and for a partial final group of fewer than kLanes frames. For the full four-frame stereo case under SSE, I'll use unpacklo and unpackhi of left and right. That gives L0 R0 L1 R1 and L2 R2 L3 R3 directly, as two unaligned stores, so `out` needs no alignment. Frames below four or other channel counts must fall back to the scalar loop, so nothing is written past the frames asked for.

sing is now tagged ZEL_WIDE_LOOPS even though it works on lanes. So I'll widen the comment: lanes built from scalars, roundings and three-operand arithmetic each take one instruction on AVX2, and the bit-for-bit claim still holds because there is no FMA. A test should compare the stereo fast path against the scalar loop for frames 1 through 4. It should also check mono and multichannel layouts, and that no floats beyond frames × channels are touched.